When a workbook holding charts is read and saved again, the charts' own font references break. The records inside a chart that name a font, such as FONTX, FBI, FBI2 and ALRUNS, are written back with the numbers they had in the file that was read. Those numbers can point at the wrong font or at no font in the saved file, and a font that only a chart uses, such as a 16-point title font, can be lost altogether. This applies to embedded charts and to chart sheets alike. Saved files should keep every font a chart names, and each such reference should point at the matching FONT record of the written file.

Today TXLSCustomChart keeps the raw records between a chart's BOF and EOF. The only thing it interprets is the series links (0x1051), whose formulas it compiles through the calculator so that sheet references come out right when written. Every other record goes out of WriteRecords byte for byte. That includes the records that carry a font number, and that number refers to the font list of the file as read. When the written font list is numbered differently, or drops fonts that no cell format uses, the chart's font references end up pointing at the wrong font or at none.

I'll handle this the way the series links are already handled: the chart learns about a workbook object and rewrites its records against it when written. I'll add a pointer to the workbook's TXLSFontList, set after reading in the same spot where Compile is called, for both embedded charts and the chart sheet. With the list set, WriteRecords replaces each font number with that font's written number. The chart also needs to report the font list positions it uses, so that whoever decides which fonts get written counts them. I'll add AddFontUses for that. The drawing will collect these uses across its sheet chart and its chart shapes, and its callbacks will gain a way to reach the font list. Where the font uses are gathered and fed into font writing still needs checking in the font/XF writing code. Edge cases: number 4 is never used in the BIFF font numbering, so the mapping has to skip it. A chart with no font list set must still be written exactly as read.

A test should save a file whose chart title has a font used by no cell. It should check that every FONTX number in the output lands on a real FONT record and not on 4, and that the heights it names match the expected ones, for both the embedded chart and the chart sheet.